The project's own classes still carry a leftover "T…" or "TVa…" prefix on their names. Examples are the Win32 dispatcher, the loop dispatcher, the hand-off queue, the console form and the main window. The prefix only imitates an old class-library naming habit. It makes these types look like part of a library they no longer depend on, and it clutters every use. The wanted outcome is that these types go by plain names in the kelta namespace, consistently everywhere, including tests. Behaviour must stay exactly as it is. The serial-port types, such as TVaComm and TVaBaudrate, keep their names for now.

The Win32 dispatcher file defines a class named TVaWin32Dispatcher. It has a nested Core struct that holds a message-only HWND and a TVaHandOffQueue. The queue's wake lambda posts WM_NULL and throws std::runtime_error if PostMessageW fails. The window procedure reads the Core pointer back from GWLP_USERDATA and runs queued calls on WM_NULL, or retires the core on kRetireMessage. Call runs fn inline when it is on the GUI thread and otherwise queues it. PumpMessages loops until done() returns true or the limit passes. None of that logic needs to change. The only issue is the naming, which is shared across the dispatcher header, the loop dispatcher, the main window, the form and the tests.

I am doing this as a pure rename: TVaWin32Dispatcher becomes Win32Dispatcher, and TVaHandOffQueue becomes HandOffQueue. In this file that touches the Core definition, the reinterpret_cast in DispatcherWindowProc, the constructor, the destructor, Call and PumpMessages. The continuation line of the PumpMessages signature has to be re-indented, because the shorter qualified name moves the open parenthesis. I considered keeping the old names as aliases for a while. I decided against it, because the types are internal to kelta and every user is in this repository, and aliases would leave two spellings in use. For the same reason I leave the TVa-prefixed serial-port types, TVaComm and TVaBaudrate, alone for now rather than mixing them into this change.

The rename has to land together everywhere the types are named. The dispatcher header carries the class declaration and its comment that mentions the queue. The loop dispatcher's implementation becomes LoopDispatcher, and one RunUntil signature now fits on a single line. MainWindow's constructor switches to make_shared<Win32Dispatcher> and make_unique<ConsoleForm>. The click table uses ConsoleForm member pointers. The recording-window helper and the Wine port tests both change too. The hand-off queue's own header and source, and the ConsoleForm and MainWindow headers, probably need the same rename; I still need to check them, along with any build files or docs that spell the old names. A final grep for "TVaWin32", "TVaLoop", "TVaHandOff", "TConsoleForm" and "TMainWindow" should come back empty.

Since behaviour is unchanged, the existing tests are the check. They need to compile against the new names and still pass. In particular, NotificationsArriveThroughWindowMessages should still see the data arrive through Win32Dispatcher::PumpMessages with no callbacks off the GUI thread, and the loop-dispatcher paths in WinePortTest should still work. No new test is needed beyond making sure the whole tree builds.